The calendar store's source and its tests are laid out at a wider line width than the project's formatter now uses, so running the formatter rewraps large parts of them. Formatting-only noise then ends up mixed into real changes, and long conditions, calls and test expectations are harder to read side by side. Bring these files in line with the current formatter settings, including short case labels kept on one line, so a format run leaves them untouched. Behaviour, test expectations and error messages must stay exactly as they are.

The code under the store is correct, but its layout follows an older, wider line width. In `readProperty` the list of property names runs past the current width. The same holds for the `keep` condition in `scan`, the push of a VTIMEZONE's text into `out.zones`, the time checks in `usable`, the `snprintf` call in `appendTimeText`, and two early returns in `timeFromText`. In `eventOf`, the switch ends with a `default:` label and its `break` on separate lines, where the formatter now wants short case labels on one line. None of this is a bug. The cost is that every real edit here drags in unrelated rewrapping once someone runs the formatter.

The cause is the formatter configuration, not the code. So the fix is to rerun the formatter over these files and accept its output. Hand-tuning each line would drift again the next time it runs. I won't raise the width back either, because that would only push the same mismatch onto the files that are already formatted.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped piece. The `keep` expression keeps its three operands and the `||` short-circuit order. The `out.zones.push_back` call stays inside the `open.size() <= 2` guard, which is now an unbraced single statement on the next line. In `usable`, the nested parentheses around the time-of-day checks still group the same comparisons under `t.is_date ||`. The two `timeFromText` returns become indented bodies of their `if` without braces, with the same messages: "a date text has a time of day" and "a time text has a zone where it can't". The `default: break;` line is unchanged in effect. The format string in `appendTimeText` and its argument order stay the same. Only the break point moves.

The test files get the same treatment. Loops in `titlesAndStarts` and `clientTitlesAndStarts` move their bodies to the next line. Several `d.client`, `d.answer` and `home.item` calls are rewrapped, as are the `withinDays` condition and the `libicalStarts` signature in the expansion test. One subtle spot is the recurrence test, where the formatter splits a string literal in the middle of a zone name. Adjacent literals concatenate, so the item text stays byte-for-byte the same. I still read it closely, because a split that dropped or doubled a character would quietly change the fixture. The long raw-string expectation in the events test is only re-indented. Raw strings cannot be broken, so its content is untouched.

Some lines stay longer than the new width, for example the date-range check at the top of `timeFromText` and a `dtstart.zone` assignment in the expansion test. I leave those as the formatter leaves them rather than forcing a manual wrap. A plain-text comparison would treat them as errors, so it is not a useful check here.

No new test is needed, since nothing observable changes. The existing suites are the proof: the events output test, the EDS interop tests and the expansion test comparing against libical must all pass unchanged. That confirms no literal or condition moved in meaning. After that, a second formatter run over these files should produce no changes, which shows they now match the configuration. Other files in the project probably need the same pass, and I should look at them before calling the cleanup complete.